When the workstation elected to lead the automatic day close hangs (stopped, with its database connection still alive), every other workstation's day-close dialog stays open. Each one keeps checking again and again and waits for that leader however long it takes, so the whole hall is blocked by one stuck machine. A follower should give the close to a live leader, end its dialog with a notice, and on later minute ticks show no dialog. Once the leader is gone or done, the follower should clear a day the leader left flagged. It must never touch a day the leader has newly opened.

Today, when a follower's last-resort timer fires and `AutoCloseRules::lastResort` reports `LeaderAtWork`, `TDayClose::TimerErrorTimer` does not stop. It resets `TimerError` to `DayCloseRecheckInterval` and asks again, so the dialog stays up for as long as the leader lives. The test `lastResort` pins exactly that. For a leader at work on this close's day it expects the timer to stay active at the recheck interval. It expects the row to survive a second call and to go only after `leaderDone`. A leader that dies is handled because its connection drops. A leader that is stopped but still connected never ends its close, so every follower waits forever.

The fix is to stop waiting in the dialog. When the leader is at work, `TimerErrorTimer` stops its timer and remembers the day in `DayLeftToLeader`. It posts `LeftToLeaderText` as a notice, not a blocking message, and ends the dialog through its button. The later work moves to `AutoCloseDay`, which the minute timer calls anyway. A small helper there handles calls while a day is left to a leader: no dialog, and a last resort that runs only for that same day. I prefer this to a longer or capped recheck inside the dialog. Any wait kept in the dialog still holds the user's screen, and the minute timer already gives a natural retry point.

The hard edge is telling "the leader finished" from "a new day exists". If the current-day row is gone, idle or carries a different `dayBegin`, the leader has ended. That call only forgets the remembered day and does nothing else. A day the leader just opened is therefore never taken for the old one and closed. If the row is still the remembered day and the last resort deletes it, the panel is set to the no-day text. While the leader is still alive, nothing is cleared at all. When `readCurDay` finds no row, the remembered day is dropped too.

In `lastResort`, the test now expects the timer to be inactive in every case. It checks the dialog result: Accepted only when a leader is at work on this close's day, and Rejected otherwise, since then the button is never clicked. A `MessageRecorder` checks that the notice appears only in that case and that nothing blocking is ever shown. `DayLeftToLeader` must equal `dayBegin()` or stay invalid. The teardown has to restore `DayCloseErrorInterval` to 180000, clear `DayLeftToLeader` and call `leaderDone(other)`, so no test leaks an elected leader or a remembered day.

A new test, `followerLeavesAHangingLeader`, elects `other` for the day and shortens the error interval to 50. The first `AutoCloseDay` should show one dialog and leave `DayClose` null. It should call the reader hooks twice in total, post one notice, remember the day and keep the row flagged. Two more calls while the leader lives must add no dialog, no reader call and no notice. The row must stay flagged and the day state must stay 1. After `leaderDone`, the next call depends on the case. If the leader left the day flagged, the row is cleared and the panel shows `noDayPanelText()`. If the leader opened the next day, that row, with `dayEnd()` as its start and `READY` null, stays untouched. In both cases `prepareTables` is never reached, so the follower never leads, and nothing blocking appears.

Beyond this file, the multi-process hall test needs a case where the slow leader is stopped with SIGSTOP. Its workstation harness should report dialogs and ticks and keep calling `AutoCloseDay` while a day is left to a leader. The comment about the slow leader has to say it waits until the others have left the close and ticked once more without a dialog.